The one-pass inflation of a chunk whose uncompressed size is known is supposed to give a block only where the ordinary zlib loop would give exactly the same bytes. Today it can accept streams that zlib itself refuses, so a corrupt chunk can decode successfully down the fast path but fail, or decode differently, down the normal path. The fast path should agree with zlib on every input: a whole, valid stream of exactly the declared size yields the block, and anything zlib would reject yields nothing and falls back to the loop.

Right now InflateExactly hands the whole chunk to libdeflate through a per-thread decompressor created on first use. It calls libdeflate_zlib_decompress_ex with no place for the count of bytes written, so it succeeds only when the output fills the Size-byte block exactly. The size check is clean. The trouble is libdeflate's leniency. It takes streams that zlib refuses, so the fast path can return a block for input that the InflateLoop path would reject or decode to other bytes. A fast path that changes the result is worse than no fast path.

I am dropping libdeflate here and driving zlib itself in a single inflate call with Z_FINISH, where avail_out covers the whole block. When zlib can finish in that one call it writes straight into the block and never fills a window of its own, so it keeps most of the speed while enforcing zlib's own rules. The result counts as whole only if inflate returns Z_STREAM_END and total_out equals Size. If the stream yields fewer bytes, total_out falls short. If it wants more, Z_FINISH stops without reaching the end. Either way the result is rejected. InputUsed comes from total_in, read before inflateEnd, and a failing inflateEnd also rejects. I considered trying ISA-L instead, but it is lenient in the same way, so it has the same problem.

One subtlety remains. Whether a distance reaches too far back is judged against the window the header declares. With a window smaller than 32 KiB, that judgement can depend on how the output is split across calls, and the single call and the chunked loop split it differently. So I only take the one-pass route when the header is 0x78, meaning deflate with the largest window, the header check is a multiple of 31, and the preset-dictionary bit is clear. Everything else goes to the loop, which is the real arbiter anyway. Reading the header means InSize must be at least 2, which replaces the old InSize <= 0 test. The bounds on Size and on the ratio against InSize stay as they are. The dictionary exclusion also means Z_NEED_DICT cannot occur on this path.

The per-thread decompressor and the libdeflate and memory includes go away. The build files still need a look, since tests will probably keep linking libdeflate as a comparison decoder. The chunk reader should also stop padding a chunk that runs past the end of the file with zero bytes. It should inflate only the bytes that are present and raise a read error when the stream does not end within them. Zero padding could otherwise let a truncated stream look whole on either path. The fuzz reference should lose its zero-tail handling to match.

Tests should check that streams libdeflate or ISA-L accept but zlib refuses produce no block from InflateExactly. They should also check that small-window, dictionary and bad-check headers are turned away, that a size mismatch in either direction yields nothing, and that InputUsed matches the loop when bytes trail the stream. Finally, every chunk of the fuzz corpus should give either no block or exactly the loop's bytes.